The Test All flow against the loopback server ends with a prompt asking whether to view the report now. Only the "No" answer is covered today, so nothing checks that answering "Yes" opens the report. We want the window test to cover both answers, so the viewer hand-off cannot silently break.

Today the loopback test clicks IDC_TEST_ALL and answers the "Your Tests Have Been Performed… Would you like to view it now?" box with wxID_NO. It then checks the status text reads "Done.", that tester.log contains "OK", that the report starts with "<h1>Run</h1>" and contains "<br>", and that `opened` is empty. That proves declining opens nothing. It says nothing about the accepting path, which is the one users actually care about. The server and serving thread are already up at that point. So the cheapest extension is a second click of IDC_TEST_ALL inside the same test, answered with wxID_YES, before the server stops. Writing a separate test would need another loopback setup.

Both ExpectBox calls should take the same extra `true` argument. I still need to check what that parameter means in the ExpectBox helper. It probably marks the box as a Yes/No question, and both prompts should be matched the same way. On the Yes run, the test should assert `opened` has exactly one entry whose path is "Report.htm". That pins down that the viewer is called once with the written file. The assertion on the size has to be ASSERT_EQ, so that indexing `opened[0]` is never reached when the list is empty.